The record entry window makes controls that a row never shows. A text row gets a hidden popup and check box, and a Boolean row gets an empty popup. Tests and callers cannot tell "not shown" from "not made". The row parked above the window, so that its focused control keeps the focus, also stays after the user clicks into another row. Make each row hold only the controls it shows, and have the accessors return nothing for the others. Remove the parked row once the focus leaves it. Keep rows that scroll out of view hidden.

Right now `ensureRow` uses `rowLoad_` for two jobs. A zero means the row has no controls, and any other value is the load the row last showed. The cpp also keeps a `kNeverLoaded` sentinel for rows that were just made, and `rowsMade_` counts rows on the side. `makeRow` builds the name label and text field and then calls `addPopup`, `addCheck` or `addTriangle`. The accessor comment says a control the row does not show "is made hidden", so every kind of row ends up with the full set. A Boolean row's popup exists and has zero items, which the current test checks.

I want the control sets to be the only record of which rows exist. A row has controls exactly when `field_` holds an entry for it, so `ensureRow` can test `field_(i)` and `rowsWithControls` can return `field_.count()`. Then `rowsMade_` goes. `rowLoad_` means only "load last shown, 0 for never", and since `load_` starts at 1 the sentinel is not needed. A small template helper in the cpp creates a control hidden and adds it at index i. That replaces the three add functions, and `makeRow` creates only the triangle, popup or check box that the row's kind needs. The text field starts disabled when the plan scrolls, matching what a row out of view gets. The old step that hid a freshly made row out of view then seems redundant, because everything starts hidden. I still need to check that the layout shows rows in view. A `showEvent` is probably needed so that rows made before the window appears get placed once it does. `currentPosition` looks unused now, so I'll drop it. The cpp needs the shown-set header directly.

For the parked row, a FocusOut filter on the text, popup and check sets calls a new `unpark()` when the control losing focus belongs to `parked_`. This handles the case where the user clicks into another row. `unpark` hides the row if it is still out of view and clears `parked_`. If the row has come back into view, it places it like any other row. The edge case is focus leaving during scrolling itself. I need to make sure `hideRow`'s own parking does not immediately undo itself.

The tests should change so that a row without a triangle, popup or check box returns nullptr for it, including `PopField(4)` on the Boolean row. After scrolling, the name and field of a row that left the top of the view must be hidden. The far-down popup and Boolean test should type a value record 2 does not hold and leave the box unchecked. That way a row showing the other record's value after moving away and back fails instead of matching by chance.